Search and replace only works on files as raw bytes. The search and replacement texts are UTF-8, so a UTF-16 file never matches, and a file in a double-byte legacy code page can match across character boundaries and be rewritten with broken text. A file that turns out to be binary, or has bad bytes partway through, is copied as if it were text. Files should be searched and rewritten in their own encoding, with their line endings kept. When a file is not what it first looked like, the copy should stop, or start over with the right encoding.

Today `text_reader` reads 1 MiB blocks and hands `copy_through` a view where CR LF becomes LF. `text_has_occurrence` and `copy_direct` search the raw bytes for the UTF-8 search text, and `text_writer` writes LF back as CR LF. Nothing here knows the encoding. For UTF-16, both the match and the LF check fail. For double-byte legacy text, a byte match can start on a trail byte. I want the line machinery (`line_stream`, `find_search`, the CR LF handling) to stay byte-oriented and work unchanged on every encoding.

My approach is a "form of the code units". Every code unit of a UTF-16 or double-byte legacy file is re-stored the way UTF-8 stores a code point of that value. `widen` does this, `each_unit` reads it back, and `put_file_unit` turns it into the file's bytes again. The form is self-synchronising, so a match cannot start inside a unit, and an LF unit becomes a single '\n' byte, so the CR LF logic still applies. I could fully decode to Unicode instead, but then invalid or lone-surrogate units would not round-trip. The unit form keeps every unit exact, whatever it holds. Single-byte legacy files need no widening; I only encode the search and replacement into the code page. `text_form_begin` does that. It records whether each encoding is exact, and a search that cannot be encoded simply cannot occur.

The scan decides the encoding, but the copy has to check that the file stays what the scan found. A watch sees every raw block. It detects the encoding from the first block, sniffing only `encoding_sniff_bytes` unless a full check is needed. It then feeds the encoding check. A fault stops a copy; a scan only notes it and stops looking. Binary data stops unless binary files are included and the file is UTF-8. A UTF-8 file that reads as legacy may go on when the search and replace texts are the same in both. In that last case the scan only needs to look for NUL bytes, so I skip the full check with a `memchr`. When the watch stops a copy, `text_view_read` returns -1 and the copy returns a new `copy_encoding_changed`. `text_scan` then rewinds and tries the watched encoding. The order only moves forward (UTF-8, then UTF-16, legacy or binary; legacy, then binary), so four attempts are enough, and anything beyond that is a read error.

Several edge cases need care. A UTF-16 unit or a lead byte can be split between blocks, so `widen` carries `unit_have`/`unit_held` across calls. The writer carries a partly received unit in `unit`/`unit_need` between drains. A held CR can leave a block's view empty, and so can an odd single byte. The old recursive refill becomes a loop that reads until the view is non-empty or the file ends. `put_units` works in 64 KiB pieces so the buffer is flushed as it goes. `copy_direct` works on raw bytes, so I keep it for plain forms only.

Outside this file, the rewrite job and the preview need the new signatures, `text_setup`, and the `encoded_scan` result. The preview must decode the shown lines back to UTF-8. The job needs to report faults and binary files left alone, and the encoding header probably needs `make_text_setup`.

Tests should cover several cases:
- UTF-16 LE and BE files, with and without a BOM, where a match and a CR LF straddle a block boundary.
- A double-byte file where the search bytes appear as trail byte plus lead byte and must not match.
- A file that looks UTF-8 in the sniff but holds NULs or bad bytes later, checking that the copy restarts or fails and the temporary file goes.
- A search text the encoding cannot hold.
- A byte-exact round trip of unmatched regions.